Every pane in the window listens to the transaction manager's updated signal through its own queued connection. So each update posts one event for each pane, and a single key typed in a flow sends two updates to over a dozen panes, which floods the event queue.

Panes should still hear every update a turn of the event loop later, in the order the updates were sent, and not from inside the edit that sent them. Updates sent while the model's signals are blocked should still reach no one. The burst bookkeeping panes rely on should keep working.

Today update_all_views bumps m_update_count unless signals are blocked, then emits updated directly. Each pane connects to updated with Qt::QueuedConnection, so Qt posts a separate event for every pane and every update. I want one posted event per batch. I'll add an updated_later signal, backed by a deque of pending updates (sender, hint, number) and a flag that records whether a delivery is already posted. update_all_views pushes onto the queue only when signals aren't blocked, so blocked updates never reach anyone. The panes then connect directly to updated_later. That means changing the connects in the wizard, the frame window, and the config, JTAG, diagram and resources widgets. updated itself stays for direct listeners.

Edge cases. A pane can send an update while it is handling one, or open a dialog whose event loop runs the next posted event. So delivery clears the posted flag first, then pops from the front one update at a time rather than swapping out the whole queue. That way a nested update lands behind the ones already waiting, and a re-entrant delivery keeps the order. I'll keep m_delivering_update, saved and restored around each emit, so a pane can tell which update number it is seeing (for SEDQ_UPDATE_BURST). It reads 0 between deliveries. The queue belongs to the model's thread, so an update from another thread is re-posted to that thread.

Tests should pin down three things. Nothing is heard before the event loop turns. Order is 1, 2, 4 when hint 1 triggers 4 and a blocked 8 is dropped. get_delivering_update is 0 afterwards. The burst test changes too: an update queued before the pane connected now still reaches it, so 101 are received, while the pane still does its work only once.